Template files are read by streaming the XML, but each template piece is still rebuilt as a QDomElement before anything parses it. This wastes memory and work on large template lists. Photo-in-area descriptions should read straight from the streamed element, without a DOM copy.

Today LMFotoInAreaDescription::fromXml takes a QDomElement. It reads "fileName" relative to the base path, then "useABK", "zoomFactor", "left" and "top", and it returns the default description when the photo is invalid. The loader is moving off LMXMLFragmentReader's shell-plus-pieces DOM and hands out LMXMLElement instead. Every reader in the chain has to accept that type: LMUnconfiguredTemplate::fromXml and findJigType, the QR code area, LMOsmContent, and this one. Otherwise the DOM copy would have to come back just for them. I could keep a QDomElement overload next to the new one, but one entry point is simpler.

Only the parameter type changes. The code uses only attribute(), and LMXMLElement offers that too, so the parsing logic stays the same. In the header, LMXMLElement is forward-declared. QDomElement is kept because buildXML still writes to a DOM element. The source includes LMXMLElement.h. A test should load an element with a valid file, zoom and offsets and check that the values come through. It should also check that a missing or invalid file still gives the default description.